The soak test's memory verdict compares resident memory at the end of the run with its value at the first report, and fails when the two differ by more than 5 MiB. Two points are fragile. The allocator's normal ups and downs can push the difference past the limit without any leak. A slow leak can also stay under it on a short run and still matter on a long one. What I want instead is a verdict on whether memory keeps growing over the run, with a stated rate per minute as the goal. The early minutes, while caches fill, should not count against it.

Today `CSoak` keeps two numbers, `m_nRssFirstInterval` and `m_nRssEnd`. `Report` sets the first when it prints its second row without a label, and sets the second on every labelled report. `Summarise` then takes the difference and checks its absolute value against `kRssGoalKiB`, which is 5 MiB. The verdict rests on two samples. Each is taken whenever a report happens to fall, which can be in the middle of a game, not at rest. Because the check uses `std::labs`, a drop in memory fails just as a rise does.

I want to judge growth. The natural signal is the RSS value taken at rest, and `Settle` already has it: once descriptors and threads have settled after a game or a replug it counts a check and compares `now` with `m_rest`. If I record (minute, KiB) there, every point is taken at the same kind of moment. A least-squares slope through all of those points is much less sensitive to one noisy sample than a difference between two points. It also shrinks a run's worth of allocator fluctuation into a rate that can be compared across runs of different lengths. I considered keeping the two-point scheme and only moving the samples to rest. That still hangs everything on two noisy values, so I prefer the regression.

Samples start once `Minutes()` reaches a warm-up of 3 minutes, so Qt's caches and the first games' one-time allocations stay out of the fit. The goal is a slope of at most 20 KiB per minute. The check is one-sided: a falling slope passes, since shrinking memory is not a leak. The fit goes into a small free function, `Slope`. It uses the usual sums formula and returns 0 when the denominator is zero, for example when every x is the same, so the division is always defined.

There are edge cases in judging at all. With fewer than three points, or with points spanning less than 5 minutes, a slope means little. In that case `Summarise` should say the run was too short after the warm-up and not give a verdict. This replaces the current message about the run ending before its first report. The new summary line prints the count of points, the warm-up minute, the first and last values in MiB, the slope, and the goal. One detail in the wording: it says "games", but `Settle` also fires after replugs, so the count is really rest checks.

The report-side bookkeeping goes away. `Report` no longer needs to remember anything for the RSS verdict, so `m_nReports` is only used for the header and the interval logic. The header comment at the top has to describe the new criterion instead of the 5 MiB bound. I need `<vector>` and `<utility>` for the sample store. Memory does grow a little, one pair per settle, which is fine for runs of a few hours.

A test should pin down `Slope`. It should return the exact slope for points on a line, zero for a flat series, and zero rather than NaN for a single point or for points that share one x. On the verdict side, a run under warm-up plus five minutes should report "too short a run after the warm-up to judge a slope". A synthetic steady rise of, say, 100 KiB a minute should fail, while a noisy flat series should pass.